Saving or clearing a long recording in the output pane's text tabs freezes the window for seconds and shows nothing while it happens. Saving also takes the text before the save dialog opens, so lines that arrive while the user picks a file are lost. Saving should take the text only after the file is chosen, keep each received byte as the device sent it, and use less memory. For a big text, the pane should show a progress bar while it saves or clears, and the bar should go away afterwards, even if writing fails.

Today COutputEdit::SaveAs calls WholeText() and passes the finished string to OutputSave::SaveText. That has two costs. The whole document gets built into one QString before the user has chosen a file, so anything appended while the prompt is open is missing from the file. For a long recording, building that string takes seconds and doubles the memory for the text. OnClearAll does selectAll, removeSelectedText and clear inside WithWritable, which erases the document twice. The select-and-erase part is what makes it slow.

For saving I want the other shape that the output files suggest: OutputSave::Save receives a writer callback that runs once the file is open. COutputList can keep its WholeText and pass it through OutputSave::WriteLatin1. For the edit I add WriteText(CFile&, progress), which walks the QTextDocument block by block. It joins blocks with "\r\n" and maps each QChar to one byte, writing '?' above 0xFF so a received 0xA0 stays 0xA0. The bytes go into a QByteArray piece that is flushed once it reaches 1 MiB. The loop stops after blockCount blocks, so text appended during the write doesn't extend it past the count it started with. Progress is done*100/max(blocks,1), which avoids dividing by zero on an empty document. When the document ends with an empty block, the joining still reproduces the trailing "\r\n", because that empty block adds the separator and nothing after it.

The freeze itself still needs feedback. COutputWnd gets ShowWork(percent) and EndWork(), backed by a QProgressBar that sits outside the layout so the docked pane keeps its height. A negative percent means the work can't report how far it has got. The bar only appears when blockCount exceeds LargeBlockCount, so small saves don't flicker. Writing can throw, for example on a full disk, so I hide the bar with a small RAII struct whose destructor calls EndWork, instead of a call after WriteText. Clearing gets an indeterminate bar plus the wait cursor, and only clear() runs inside WithWritable. m_emptyCache still becomes 1 afterwards.

The edit's file needs Archive.h for CFile, QTextDocument, and <algorithm> for std::max. The pane's header declares the work-bar API and exposes WorkBar() for tests. ShowWork has to get the bar painted right away, because the event loop is blocked during the work. That belongs to the pane and probably still needs a check that it repaints synchronously.

Tests should pin down a few things. A line appended from inside PromptFile must end up in the saved file. A 0xA0 byte must round-trip exactly. A text with more than LargeBlockCount lines must save byte-for-byte and paint the bar more than once. Clearing must paint the bar at least once and leave the document empty. After both operations the bar must be hidden, and showing it must not change the pane's minimum size hint.